Many bool-returning functions in the contact index code report whether a step worked: creating or opening files, rebuilding, filling, checking flags, recording words, slots and orders. Today a caller can call any of these and drop the result without any warning from the compiler. A failed create, open or fill then goes unnoticed and the index goes on with broken state. Callers should be warned whenever they ignore one of these results, so that every failure is either handled or knowingly dropped.

In this header, SaveNow already carries [[nodiscard]], but its neighbours do not. That covers FilesCatchUpCheaply, Create, Rebuild, IsOpen, FilesFlaggedInvalid, and the private BeginChange, BuiltWithCurrentKeys and OpenFiles. Every one of them returns a bool that is the only sign of success or of a state the caller must act on. Create and Rebuild are the worst cases, because Create's comment says both images end up closed on failure. A caller that drops that result would go on working with closed files. FilesCatchUpCheaply, IsOpen, FilesFlaggedInvalid and BuiltWithCurrentKeys are queries, so ignoring one means the call was pointless.

I mark each of these declarations [[nodiscard]] and leave their signatures and meaning alone. I do the same one layer out, on the ManagedIndex interface, the WordIndexKeeper overrides, WordIndex, and IndexStore's Create, Open and IsOpen. That way a discarded result is flagged wherever it is called from. I don't turn the bools into a richer result type. IndexChange already plays that role for Add, Update and Remove, and reworking every path is beyond this task. I leave void functions like Save, MarkFilesInvalid and RecordKeys as they are. EndChange returns IndexChange, not bool, so it stays outside this task too.

The real work is at the call sites. Every place that now ignores one of these results will warn, and probably fail to build if warnings are errors. Each one needs a look: either handle the failure, or discard it on purpose with an explicit cast and a reason. Where the cause is plain neglect, the fix is to propagate or log the result, not to silence the warning. There is no runtime behaviour to test here. The check is a clean build with warnings enabled, plus the existing index tests still passing after any call site that now handles failures.